The user-facing texts for an optimistic-concurrency conflict, one for an item another workstation changed and one for an item it deleted, are written inline where PgSession::update throws. The same wording should be available from one shared place. That way other code and tests can use it without copying the strings, and the messages cannot drift apart.

When PgSession::update finds that the guarded write did not apply, it re-reads the row with read(*row.rowid). It then throws ItemConflict with one of two long QStringLiteral messages, picked by whether the row still exists, and hands over the current row. Because the wording lives only inside this throw, any other backend or any test that wants to show or check the same text must repeat it. That is fragile. I'm moving the two texts onto ItemConflict as static accessors, changedText() and deletedText(). They sit beside the exception type they describe, and the throw site becomes a single line with the same logic: changed text when now holds a row, deleted text otherwise, with now still moved in.

The header and source for ItemConflict need the new accessors, returning exactly the current strings. Other code that repeats these messages probably needs a look so it can use them too. A test should check that a concurrent edit produces changedText() with the row attached, and that a concurrent delete produces deletedText() with no row.